The test table of malformed reports covers only some of the ways a saved report can be broken. Several failure paths in the report reader are never exercised. These include a missing run_end, per-file members of the wrong type or sign, a file entry that is not an object, a statistics.types that is not an array or holds non-objects, missing ToA or chunk counts, and counts that overflow 64 bits when summed. Each of these should be rejected with one exact, readable message, so that a later change to the reader cannot silently alter or drop the diagnostic.

The faults() function builds a table of Fault entries. Each entry has a name, a lambda that damages a valid JSON report in place, and the exact error text the reader must produce. Most top-level members already have a missing case and a wrong-type case, for example RunEndFalse, SettingsMissing and SettingsArray. But run_end has no missing case. Inside files[0], only the errors list and the contradictions between figures are probed. In statistics, types is tested for length and ToA rows for shape, but not the container types themselves. The most awkward path, sums that exceed 64 bits, is reached only through the hits check in HitCountAtMost.

These gaps matter because the reader's messages follow a pattern: "member X is <value or kind>, not <expected>". Statistics errors are wrapped in "malformed statistics (...)". If nothing pins the wording, a refactor can change it, or a branch can stop being reached, and no test notices. Adding rows to this table is the obvious fix. The harness already applies each mutation and compares the message. New TEST cases would duplicate that machinery for no gain.

I want each kind of value to show up in the messages. A string reads as "is a string, not an unsigned integer". A negative number prints its value, as in "is -2". Null reads as "is null, not an array". A string where an object is expected uses the same form at the element level, files[0]. Under statistics, types replaced by an object and types[0] replaced by the number 0 hit the container checks. Both come before the per-entry checks that TypeOutOfPlace already covers. Erasing toa.counts gives the "is missing" path one level deeper than ToaMissing, and erasing chunk_counts gives it at the same level. A string type_number fills the wrong-type gap next to ChunkTypeNotCounted.

The overflow cases need the most care. They reuse the big value that the table already captures by copy, probably something close to the 64-bit limit. Put into types[5].count, it must drive the total of type counts plus skipped packets past the maximum. The reader should then report that it adds up to "more than 18446744073709551615" rather than a wrapped, misleading figure. That text still sits inside the existing statistics.packets comparison message. Put into a ToA count, it must make the reader report that the ToA counts exceed 64 bits, and that this is more than the 2 pixel data packets of statistics.types. Both messages assume the reader notices overflow before it compares totals. Whether it does so today, and whether the packets check runs before any per-type check that might fire first on types[5], still needs a look in the reader.

If any of the new expectations do not match the reader's current output, the reader has to change rather than the expectation. That probably means overflow-aware summing and consistent kind names in the type checks. I also need to confirm that the wrong kind reported for the skipped field uses "unsigned integer", as the other integer members do.

What the tests should pin down is the full message text for each fault, including the wrapping and the exact path notation such as files[0].skipped and statistics.chunk_counts[0].type_number. Each mutation must break exactly one thing. I keep every new row to a single edit of an otherwise valid document, placed next to its related cases, so that a failure points to one branch.